Today the calculator window's controller only lets the front end edit a field's value or the cash-flow series. It cannot say when the user finishes a field, edit the rows a calculator generates, or rename a field's prompt. So rules for a finished entry never run, and calculators with generated lines or user-renamed prompts cannot be driven. The front end needs these three operations.

The controller header declares Calc, EditField, EditSeries, Undo and the rest. EditField and EditSeries write into the form record, clear calculated_ and mark results unknown. The buffer gains a FormFieldLeft hook that does nothing by default. It is for rules that apply to a finished entry only, such as a maturity date left before the call date moving the call date. I add LeaveField, which runs that hook on the form. It invalidates the result only when the form actually differs afterwards. Otherwise, just tabbing through a field would throw away a calculation.

EditLines mirrors EditSeries for the generated rows. EditPrompt only sets the prompt and leaves calculated_ alone, because a caption does not change the arithmetic. For renamed prompts to survive, TransferToBuffer and TransferToForm need to copy prompts as well as values.

Tests should check three things. Leaving a field whose hook changes nothing keeps the calculation. A hook that moves a date marks the results unknown. A renamed prompt reaches the buffer.